The transmit-channel setup routine is one long block that mixes several distinct steps: gain-word and power-meter defaults, the first gain estimate, the CIC shift, the sum-tree shift, the gain recomputation, the range warnings and the final gain store with its constraint check. It is hard to read, review or change one step without rereading the whole thing. I want it reorganised into clearly separated, named stages. Every computed value, every warning and error, and the order in which they are emitted must stay exactly as they are now.

Today `transmit_channel` does everything inline. It starts with the defaults: the gain word, the overall-gain warning, the default `overall_gain` of 1.0, and the power-meter warning with its `pwr_mtr_sync` and `pwr_mtr_integ` parameters. It then finds `max_pfir_mag_sum` and `firshift`, and picks a first `G`. When `gain_lsb == -1`, that `G` is the value that brings the FIR peak to full scale, halved for symmetric FIRs. Otherwise it is the user's gain times 4096. Next come `g_fir`, the CIC shift and `g_cic`, and the sum-tree shift written to `g.sum_shift`. When no gain was given, `G` is recomputed from `overall_gain` and normalised. Finally come the two range warnings, and the word is clamped, stored and checked against the gain constraint. No bug needs fixing. The problem is that all of this sits in one function, with the two `gain_lsb == -1` branches far apart and the CIC arithmetic mixed in with the gain logic.

I split along the seams already in the code. The defaults become one helper, and the first-gain choice becomes a function that returns `G`. The CIC shift and `g_cic` become another helper. The two range warnings form their own function, and so does the store plus constraint check. `transmit_channel` keeps the sequence. It also keeps the parts that tie the stages together: `firshift`, `g_fir`, the sum-tree shift, and the recomputation of `G` with `normalise_gain`. I keep those inline because they pass `G` and `firshift` between stages, and `normalise_gain` changes both by reference. Hiding them inside a helper would mean returning several values or adding more by-reference parameters, which makes the flow harder to follow, not easier. Another option is one big `gain_lsb` split into two whole paths, but that would duplicate the CIC and sum-shift work the two paths share.

The first-gain function can return early when `gain_lsb != -1`, because computing `fir_peak_gain` has no side effects. Skipping it changes nothing. The user-supplied gain still gets no halving for symmetric FIRs, just as now. The store helper needs `max_pfir_mag_sum` as well as `G` and `firshift`, probably for the constraint check, so I pass it along.

Ordering matters because warnings and errors are reported in sequence. I keep them in the same order. The defaults run before `max_phase_magnitude`, as they do now. `g_fir` is set before the CIC step, and the sum shift is computed before `G` is recomputed. The range warnings still fire before the word is clamped, so an out-of-field `G` is still reported and still reaches the constraint check unclamped. The comment about keeping `G` unclamped stays with the store. `set_transmit_cic_shift` keeps the no-CIC case (`cic_int == 1` or `cic_bypass != 0`) giving a shift of 39 and `g_cic` of 1.0, and it keeps going through `clamped_cic_shift` with the same warning lines.

Nothing outside this function should need to change. The helpers take `CHAN&` or `const CHAN&` and use the same globals (`g`, `chan`) and warning line constants. Whether the receive path would benefit from the same split is a separate question that I am leaving alone.

A test should pin down that the output is identical, not just the parts I think matter. For a set of configurations, it should compare the resulting channel fields (`cic_shift`, `g_fir`, `g_cic`, `g_sum`, the stored gain word and FIR shift) and `g.sum_shift` against current results, along with the exact sequence of warnings and errors. The configurations should cover a symmetric and a non-symmetric FIR, gain given and not given, CIC bypassed and `cic_int == 1`, a gain outside the optimal range, and a gain that violates the constraint.